When a game is killed while it is taking over a stale high-score lock, QLockFile's helper locks can be left behind. A helper lock can itself be taken over, so these files can chain to any depth: the lock's name, then ".rmlock", then ".rmlock" again, and so on. Today the cleanup handles only the first two levels. A deeper leftover stays on disk, and because it may name no process, it can stall later placements. Every such leftover should be removed by the next completed placement, however deep the chain goes, once it is clearly not a running game's.

Today RemoveLeftHelperLocks builds exactly two names, lockName plus ".rmlock" and that plus ".rmlock" again, and tries the second before the first. For each one it either removes it through RemoveNamelessLock, which applies when the file names no process and is older than a fixed age, or it takes it over with tryLock(0) and unlocks. Anything at a third level or deeper is never looked at. QLockFile can stack helpers at any depth when each one is itself taken over, so a killed game can leave a chain that this fixed pair misses.

I would rather list the lock's directory for lock.fileName() followed by ".rmlock*" than guess a maximum depth. The glob also matches names like "x.lock.rmlockfoo", so I will filter with an anchored regular expression that allows only the escaped lock name followed by one or more ".rmlock". Entries are sorted longest first, because each helper guards the take-over of the one above it. Clearing the deepest first lets the shallower ones be taken over without hitting a nameless child. The listing includes hidden and system files, and the QLockFile is built from the full path.

The one-second age limit now moves out of RemoveNamelessLock into FileLock as kNamelessAfterMs, so the test can refer to it. The helper test should add a third level, ".lock.rmlock.rmlock.rmlock", backdated as the others are, and expect every leftover to be gone after one placement. The crash test needs to wait until the youngest leftover is older than kNamelessAfterMs before it places a score. Otherwise a lock the killed writer had made but not yet named is rightly kept as possibly live, and the test fails for no real fault.